Large paged listings over LDAP are slower than they should be. Entries are read off the connection only as fast as the caller takes them, so the end of a page, and with it the request for the next page, is noticed only after every entry before it has been handed over. The server then sits idle between pages, and each small entry message also costs its own poll and reads. Whatever has arrived should be read at once so the next page is requested early, with the same objects, order and failure reporting as now.

Right now `take` hands over whatever `settle` left in `held_`, or else calls `receive(out, wait, most)`. `receive` loops on `ldap_result` with `LDAP_MSG_ONE`, decodes each `LDAP_RES_SEARCH_ENTRY` straight into `out`, and stops once `most` entries are taken. A `LDAP_RES_SEARCH_RESULT` is processed only after the caller has drained every entry before it. That is the cause: `pageDone`, and the `sendPage` behind it, runs late, so each page boundary costs a full round trip with nothing in flight. On top of that, libldap reads the socket in small pieces, so thousands of small messages mean thousands of polls and reads.

I want to split reading from handing over. A `pump(block)` reads everything the connection already has for this search, whatever the caller's `most`, and asks for the next page as soon as a page ends. It keeps raw `LDAPMessage*` in a `queued_` deque instead of decoded entries. Decoding everything eagerly would also work, but it wastes effort on entries the caller may never take if the listing is abandoned, and it makes the read loop slower. So `take` decodes and frees each message only when it hands it over. `take` first pumps without blocking. Then, only if `wait` is set and the queue is still empty, it pumps with blocking, using the session's `LDAP_OPT_TIMEOUT`. Inside the pump, `waiting` drops to false after the first entry, so it never blocks for more than one entry. A pending `code_` is still reported only when `out` comes back empty. That way entries already read are handed over before the failure, as today.

For the reading cost, I'll push liblber's `ber_sockbuf_io_readahead` layer onto the session's Sockbuf with a 64 KiB buffer before the first page is sent. Several streams share one session, so I first check `LBER_SB_OPT_HAS_IO` and don't add the layer twice. If the Sockbuf can't be had, the search just runs without it.

The edge cases come from ownership. Queued messages belong to libldap memory and are decoded with `session_->ld_`. After `detach` there is no `ld_` to decode with, so the queued messages can't be handed over any more. `detach` must free them. It must also record `ERR_UNREACHABLE_SERVER` when entries were still queued, not only when `msgid_ >= 0`. Otherwise a listing whose last page had fully arrived would silently end short. The destructor has to free the queue too, after `abandon()`. `settle` becomes a plain loop of blocking pumps, and `held_` goes away. `finished()` in the header must test `queued_` instead of `held_`. The header comments for `settle` and the new helpers need updating as well.

This changes what the existing lost-server test exercises. Its client pages by 50, and it drops the server after the first buffer. With eager reading, much of what the server had already sent may now be read before the loss is noticed. That probably makes the test's timing depend on where the reads happened to fall. I'll change it to page size 1, so every entry needs a fresh request. Then, instead of stopping the server, it cuts the reading half of this process's connection to the server's port with `shutdown(SHUT_RD)`, found by walking `/proc/self/fd` with `getpeername`. The test asserts that exactly one connection was cut.

The test should then pin down the same things as before. The rest of the listing fails with `ERR_UNREACHABLE_SERVER` rather than ending short, and fewer than `kBulk` items were listed. `lastFailure` carries a negative library code with text, and no searches stay open. The existing tests on identical objects and order, however pages and buffers fall, guard the queueing itself.